Flattening a song with many tracks into a single playable track is slow, because each track is merged into the growing result one at a time. Loading should be fast for such files while keeping the same events in the same order and the same joined track name.

Today MidiFileLoader::Flatten walks the song's tracks from last to first and calls mergeTrack(track, 1) on each. That keeps events of equal time in file track order and joins the track names. But every merge reworks everything merged so far, so the cost grows with the number of tracks times the events already merged. For a file with many tracks that adds up. I'll collect pointers to all the tracks in file order and hand them to one call on the playable track, which merges them in a single pass. I still go through the track data's own merge rather than writing a heap merge in the loader, so the name joining, the "long name" cap and the removal of track-name metas stay in one place.

That one-pass merge has to give exactly what the merges one by one give. Where it cannot be sure of that, it falls back to the old loop: when the target is not empty or not in duration form, when a track is not in duration form or has negative deltas, or when a later track has a second track name at tick 0. The comment in Flatten should say the order is kept and the names are joined. A test should load a many-track file, flatten it both ways, and compare the records, the name placed after the first track's tick-0 records, and any release reports.